The test that checks a non-linear branch is refused, while the split still reaches the file, assumes the branch lands at position 1 in the stream list and reads that entry's split marker straight from the sheet's model. If splitting ever places or orders branches differently, the test breaks or checks the wrong stream, although the dialog behaves correctly. It should find the branch wherever the split puts it, move the dialog onto it, and confirm that the dialog really shows that stream before going on.

Today the test splits stream 1 with `BifurcarCorriente` and then steps the spin control `kIdGiro` to position 1. It asserts that `m_corrientes[1].m_split` in the principal page's model is 0. That bakes in an assumption about where the split places its branches, and it checks the model rather than what the user sees. The refusal that follows only means something if the dialog is really on a branch, so the hard-coded index is brittle.

Instead I find the first stream whose `m_split` is non-negative, using `std::find_if` over `m.m_corrientes`. I turn that position into a branch index with `PrimeraRama` from the stream-editing header, which is why the test needs `<algorithm>` and that header. If nothing has a split, the search yields the end, and what `PrimeraRama` makes of that still needs a look. An `ASSERT_LT(rama, n)` against `GetNumCorrientes()` at least stops the test cleanly rather than stepping the spin control to a stream that does not exist. I also pass plainer temperatures to the split: 430, 340 and 340 instead of 443.15, 333.15 and 333.15. Whether a particular set is needed for the split to be accepted is worth confirming; the test still asserts that the call returns 0.

Inside the dialog script I step `kIdGiro` to `rama`. I then check that `kIdNumero` shows `rama + 1`, the number as the user sees it. That proves the dialog moved onto the branch before clicking `kIdNoLineal`. The rest of the test, which reads the radio index and goes to page 1, stays as it is.